The task-kind and transfer-type constants in the transfer API are plain unscoped enums. Both fields of TaskParam are plain ints, so any integer, or the wrong enum, can be assigned to either one and still compile. These fields should be strongly typed, so mistakes fail at compile time. The upload task builder in the shell needs to match.

Today TaskParam stores `kind` and `transferType` as int. The shell's upload builder assigns `transfer::KindUpload` and `transfer::TypeByExtension` to them. Because these are unscoped enums, they convert silently to int and their names leak into the namespace. A transfer type can therefore land in `kind`, or a raw number can land in either field, and nothing catches it. The header is turning both into scoped `enum class` types and typing the fields with them. Once that happens, the unqualified names stop existing and every assignment site has to spell `transfer::TaskKind::Upload` and `transfer::TransferType::ByExtension`.

I keep the underlying int values (Upload = 2, ByExtension = 3) so the documented field numbering is unchanged. In this file the fix is purely mechanical, and behaviour stays the same. The same rename is needed in the download builder, the benches, the tests, and in FtpUpload's SendsAsBinary comparisons. Any remaining code that compares these fields with integers or switches on them still needs a look. The main check is that everything compiles, and the existing upload tests should still pass.